The symbol registry and the four symbol definition tables (reclassified codes, extra-accounting codes, base plan, reclassification output) each repeat the same reader and updater code. Every copy has its own lookup by fiscal year, symbol name and model, plus the same key setup and stored key fields. Keeping five copies in step is error-prone. I want one shared lookup for all of them. Callers and lookup behaviour must stay the same, including argument order and how a blank year, name or model is handled.

Today each of these headers declares a KeyedReader and a KeyedUpdater subclass. Each one has its own FindRecord taking aEsercizio, aNomeSimbolo and aModelloRiclassific (the updater also takes bLock) and keeps protected m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific. Each .cpp has an AddSymbolKeys helper that registers the keys as p2/Esercizio and p3/ModelloRiclassific with the stop flag false, and p1/NomeSimbolo with the default. The comment says only the name stops the query, so year 0 and an empty model are still searched. Each FindRecord copies its arguments into the members and calls TableReader::FindRecord(), or TableUpdater::FindRecord(bLock, nullptr) in the updater.

The identical code should live in one place. I plan SymbolKeyedReader and SymbolKeyedUpdater in a new KvzDblSymbolKeys.h. They own the three members, register the keys, and provide the FindRecord overloads. Each concrete class then only passes its parameter names, here {"p2", "p1", "p3"}, plus its record class to the base constructor and keeps its typed GetRecord. I pass the names in rather than hard-coding them because the placeholders probably depend on each table's query, so the base should not assume them. The "name before model" argument order has to stay, or existing callers silently swap name and model.

The base must keep the stop semantics exactly: false for year and model, default for name. The updater must still forward bLock. DECLARE_DYNAMIC still names TableReader/TableUpdater as the parent; I need to check whether it should name the new bases instead. The other four tables need the same treatment. A test should cover: a lookup by all three keys; year 0 with an empty model still running the query; an empty name stopping it; and the updater honouring the lock.